The packaging tooling can only reach ImageMagick's `import` utility and has no way to locate ImageMagick's `stream` utility. Some workflows need `stream` to pull raw pixel data. It should be found and configured the same way as the other external tools, so callers can depend on it.

The header declares each external dependency as an inline constexpr Tool that pairs a human-readable name with a build-time path macro. Examples are Import, tagged "import (ImageMagick)" with QDPACK_TOOL_IMPORT, and Setpriv and Script. Nothing covers ImageMagick's stream program, so any code that wants it would have to hard-code a name or path. I'll add a matching entry right after Import, labelled "stream (ImageMagick)" and backed by a new QDPACK_TOOL_STREAM macro. That follows the existing pattern instead of overloading Import, because they are separate binaries.

I'm calling it ImageStream, not Stream, because a bare Stream could be confused with stream types elsewhere. The macro must also be defined wherever the other QDPACK_TOOL_* values come from, probably the build configuration. That includes detecting the binary and any "missing tool" reporting. A test should check that the tool resolves and reports its display name just as Import does.